The KASSA journal and its order blank open report previews through a global path, not through the program and data module they belong to. Because of this, the tests must set the global data module by hand. Reports should be shown for the journal's own workstation, so tests need no global setup.

Today the frame calls ShowReportPreview with only a report code and params. The preview then has to find the QorDm and data module from global state. That is why the SaveOverAnotherWorkstationsChangeIsRefused test assigns Dm = dm.get() before its cases run: it keeps "this workstation's" module as the global one while a second TDm on another connection is in use. I want the way a report is shown to be handed in explicitly. The frame takes it in its constructor and stores it as m_showReport. It passes it on through ShowFormAt to TKASSABlank and uses it in p_river. Threading the TDm alone wouldn't be enough, because the preview also needs the program's TQorDm.

In the test fixture, the blank helper has to pass ShowReport() to ShowFormAt. The fixture builds that callable from its own qorDm and dm via ShowReportPreview({ *qorDm, *dm, nullptr }, ...). qorDm only exists after StartProgram, so the callable captures this, not the objects. With that in place, the manual Dm assignment can go. The workstation test should still pass without it, which shows that the blank and its reports use the injected module and not a global one. The real construction sites of TKASSAFrame also need to supply a shower, and those probably still need a look.